The header comment on the find query leaves some behaviour undocumented. It does not say that a command may clear the query, so the find bar must read it back afterwards. It also does not say what the window's Ctrl+F Find command does, or whether finding may run during a transfer. The comment should state all three, so the bar and the window are written correctly.

The comment above findQuery() and setFindQuery() already lists what clears a query: a sort, the block arrangement, and a switch to another view such as Digital and Analog Channel or the section lists. It says View Detail keeps it and that a query never changes the list or its file. Because those commands can drop the query behind the bar's back, the bar cannot cache its own copy. It has to read findQuery() again after each command. Nothing in the comment says so, which makes it easy to get wrong.

The comment is also silent on the window side. Ctrl+F only opens the bar and does not set or run a query, and finding is allowed during a transfer. I am adding these three points to the existing paragraph rather than writing a separate note, so the clearing rules and their consequence stay together. This is a comment-only change and the declarations stay the same. Separately, the bar and window code probably need a check that they really re-read the query and do not block find during a transfer.